The table of glRect entry-point forms in the rect tests is named generically as `kForms`. That name is vague next to the other tables in the file, such as `kCorners`, and it could collide with or be confused for a similarly named table elsewhere in the test build. It should carry a name that says it holds rectangle forms. No test behaviour should change.

Right now `kForms` is a file-level const array of `RectForm`. It is built with the `FORMS` macro for the d, f and i suffixes (and probably others), and each entry pairs a glRect name with a lambda that calls `Arrays<T>` and an integral flag. Two tests iterate over it: `FourVerticesThroughTheDispatchWithTheirWinding` and `RefusedInsideBegin`. The name says nothing about what the array holds. Other files that change alongside this one may bring in their own form tables, or share a translation unit or header, so a more specific name helps readers; the linker is not involved, because a const array at file scope has internal linkage. I'll rename it to `kRectForms` so it reads the same way as `RectForm` and `RectTest`.

This is a pure rename. I'm not wrapping the table in an anonymous namespace, because that is a separate choice about scope. I need to update every use. In this file that is the definition and the two range-for loops, but I should grep the rest of the project for any leftover `kForms` that refers to this table. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that I didn't miss a reference.